The engine's runtime value class still goes by the old name `TIfVariant`. Its owning pointer is `VariantPtr`, and the engine's helper that makes one is `NewVariant`. The name is opaque and hints at an unrelated variant type. It also runs through every public signature: native function callbacks, `AddVariable`, `GetVariable` and `CallRoutineWithList`. Host authors writing native routines have to spell it. The class, its owning pointer and that helper should get plain names, with the value class becoming `Value`. Behaviour must stay exactly the same: argument passing, var/const references, SELF handling and result values.

In this file, `TIfVariant` appears everywhere a runtime value is handled. `FitsByReference` takes a `TIfVariant*`. `ReadArguments` builds value parameters with `TIfVariant::Create`, and for var/const parameters it wraps the target in a reference made by `NewVariant(varType_)`. `CallNative` receives a `TIfVariant* result`. `CallRoutine` and `CallRoutineWithList` return `VariantPtr` and create SELF, the result and converted arguments through `TIfVariant::Create`. None of that logic is wrong. The only problem is the name, which says nothing about what the thing is and leaks into the interface every host sees.

I'm going with a purely mechanical rename: `TIfVariant` becomes `Value`, `VariantPtr` becomes `ValuePtr`, and the engine's `NewVariant` becomes `NewValue`. I could add `Value` as an alias and leave the old name in place. That would mean two spellings for one type in the same code for as long as the alias lives, and the public typedefs `NativeFunction` and `ExtendedFunction` would still show the old one. A clean rename in one step is easier to read afterwards. Any existing native routine then needs its parameter type respelled, but its shape stays the same.

The change has to reach every file that touches the type, not just this one. That includes the class header's `NativeFunction` and `ExtendedFunction` typedefs, `ObjectInstance::fields`, `WithList`, `Designator::var`, and the `AddVariable`, `GetVariable` and `CallRoutineWithList` declarations. It also covers `Evaluate`, `NewInstance`, `FindMember`, `Construct` and `ReadProperty` in the other sources. Wherever the definitions of `TIfVariant`, `VariantPtr` and `NewVariant` live, those need the rename too, and so does any native library that registers routines.

One snag is `Designator`. Its `Outcome` enum already has an enumerator called `Value`, so inside that struct's scope the bare name `Value` means the enumerator, not the type. The member declares its type as `ValuePtr`, a different identifier, so that is fine. Outside the struct, callers write `Designator::Variable` and `Designator::Failure` qualified, as `ReadArguments` does here, so the type name does not collide with them. I still need to check that no code inside `Designator` ever names the type `Value` directly. Any unqualified use of the enumerator from a scope where the type is visible needs a look too. Renaming the enumerator would be a separate change, and I'd rather not mix it in.

Comments should stay accurate. The `Designator` comment calls the caller-owned result "a new variant". That wording is harmless, but it now describes the type by its old name, so I may reword it. The logic in `CallRoutineWithList` is unchanged. That covers restoring the caller's SELF through the `RestoreSelf` guard, the `keepArray` exception for the element-less array type, and the conversion through `DoOperation` with `kOpAssign`. So is the loop in `ReadArguments` that collapses chains of `TypeCode::Reference` so recursion builds no reference chains.

Since nothing should change at runtime, the existing tests are the main check. Value and var/const parameters must still work, including passing a read-only variable to a var parameter, which must fail with `VariableExpected`. Calls into unit routines must still carry the unit's error back to the caller. `CallRoutineWithList` must still reject a wrong argument count and a non-class SELF with `ParameterError`. A native routine declared with the renamed result type should compile against `NativeFunction` and run, which pins down the public signature.